The message that `korvan2-cli show` prints when a catalog cannot be loaded (missing file, unreadable file, or a file that is not a catalog) is built privately inside the show command. Other CLI commands that load catalogs need to report the same failures with exactly the same wording. The wording should live in one shared place so every command reports a catalog load failure identically.

Right now the show command has a file-local `LoadFailureText` helper. It turns a `CatalogLoadResult` into "korvan2-cli: <path>: <reason>" plus a newline. The reason is "no such file" for `Missing`, the error code's message for `Unreadable`, and `kNotCatalogMessage` for `NotCatalog`, with carriage returns replaced by spaces. That replacement is needed because the message-box text breaks its line at the CR. `RunShow` writes this text to `ctx.err` and returns `kExitFailed`. The helper is stuck in this file's anonymous scope, so any other command would have to copy the switch, and copies drift apart.

I'll move it unchanged into a shared CLI text unit exposed as `CatalogLoadFailureText`. This file will include `cli/CatalogCliText.h` and call that instead. `RunShow` keeps its behaviour. The new unit will need the `<algorithm>` include for `std::replace`, the `kNotCatalogMessage` declaration, and catalog loader types. I still need to check whether this file uses `std::replace` elsewhere before dropping any include. A test should pin the exact output for each failure status, in particular that the not-catalog text contains no CR and ends in a single newline, and that show still exits with `kExitFailed`.